The month command speaks to the terminal in its own way. Its refusals, notes and store failures all start with a bare "chimewell:", so they never say that the month command is the one talking. It also checks its own arguments: it turns away an unknown option or a second month word with its own "month: unknown argument" text. Other commands word and number the same situations differently. I want the month command to use the same voice, prefix and exit codes as the rest of the terminal commands. I also want it to treat stray words and options the way they do, so the commands behave alike.

Today runMonthCommand builds its own messages. A parse error goes through CommandLine::refuse, which writes "chimewell: <error> (chimewell --help lists the options)" and returns 2. The missing-store note is written straight to err as "chimewell: note: …". A StoreError is written as "chimewell: <what>" and returns 1. TerminalMessageBoxes takes the raw err stream. None of these lines names the month command, and the codes are bare numbers. Other commands, such as add, now report as "chimewell add: …", so month stands apart.

The fix is to build one terminal object at the top of the command from out, err and the name "month". The refusal, the note and the store failure all go through it: refuse, tell and fail. The message boxes are built on it too, so a box prints with the same prefix. Success returns ExitCode::Done instead of a literal 0. With that, CommandLine::refuse has no callers left except main, which can refuse through the same terminal type without a command name, so it can go. Writing a per-command prefix inline would keep the drift going, because the wording and the exit codes would again live in each command.

The parser has the same problem in small. MonthOptions::parse decides by hand that any option it does not know, or a second bare word, is "month: unknown argument". It also turns the word into a month as it reads. I would rather let the reader collect the one positional word through takeWord. The reader can then refuse extras and unknown options in its common wording. The month is parsed after the loop, and only if a word was given. The "--json extra" case must still say "not a month as MM/YYYY: extra", and a bad --today date keeps its own message. If the reader has already refused something, a later refuse for a bad month probably does not overwrite it, but I should check how ArgumentReader keeps the first error.

Some cases in the MonthOptions test only pin down the reader's generic wording. These are the doubled month word, --today without a value or followed by an option, options given twice, "--json=1" and an unknown option. They no longer belong to month and should be dropped there, since the reader's own tests are the place for them. The month-specific cases stay: a bad month, a bad --today date and the extra word after --json.

I also need to look at the rest of the month tests for the exact stderr text. The missing-store note and the store error now carry the month command's prefix rather than "chimewell: note:". The refusal and failure exit codes should be whatever the shared helper returns, and a test should pin those down, along with the note still going to err and the calendar to out.